Today, writing a chart to PNG or PDF depends on Qt. A command-line export to PDF even has to start a GUI application on the offscreen platform just to get fonts. Both writers should work from the canvas without Qt, so the command line and the tests can write files without a GUI. The picture menu should keep behaving as it does: it writes the whole file or leaves none behind, and on failure shows a Russian message.

The picture-menu header now declares SavePicture, which writes the canvas as a PNG through QSaveFile and QImageWriter and throws a tk::Exception with a Russian reason. The command-line WritePicture calls it for .png. For .pdf it calls tkqt::SavePdf after StartFonts builds an offscreen QGuiApplication. The PNG and PDF writers are really toolkit concerns. Keeping them in the Qt layer drags Qt into non-GUI callers. I am moving them to toolkit-level tk::SavePng and tk::SavePdf, which take std::string paths, and dropping SavePicture from this header. PictureOf stays here, for the clipboard, beside AddPictureMenu. Printing keeps its own Qt piece, PrintPicture.h, and the header comment should point to all three.

AskAndSave converts its QString path and title with toStdString. WritePicture needs its own case-insensitive extension check so that "Chart.PNG" still counts as a PNG. Tests should cover three things. The PNG, read back by Qt, should equal the canvas pixel for pixel. Poppler should find the font embedded, the labels as text and the title. A failed write should leave any existing file untouched. The shape tests move to tk::TShapes and tk::TPath.